The main window always opens at its fixed design size of 1021 by 536. On a small or low-resolution screen it spills past the visible area, so parts of it cannot be reached. It should open no larger than the screen's usable area, leaving room for the window frame. It should also never shrink so far that the settings controls or the chart stop working.

Today the TmainForm constructor calls resize(kDesignWidth, kDesignHeight) without looking at the screen, and sets no minimum size. The first size is therefore too big on small displays. The user can also drag the window down until the settings strip and the chart fall apart. I want a minimum size built from the layout itself. The number box keeps 120 pixels of width beside the settings box's right-hand strip, which is why the width is kDesignWidth - 814 + 120. The height is the settings height plus room for the chart's title, its labels and a 60-row plot area. I set that with setMinimumSize, and I clamp the first size to screen()->availableGeometry().

The frame is unknown before the first show, so I subtract a fixed reserve for a title bar and borders. I don't try to query frameGeometry, since it isn't reliable at this point. The clamping goes into a small helper, ui::FirstClientSize, which bounds the design size to the available size minus the frame and then expands the result to the minimum. I make it a pure function so a test can check it. A test should confirm three things: a large screen gives the design size unchanged, a small screen shrinks each axis on its own, and a tiny screen still returns the minimum size because the minimum wins. PlaceControls keeps running after the resize, and it probably needs a look to confirm it handles sizes below the design size.